The simple test window mixes everything together. Its size, colour, fonts, help topic, arrow place and answer geometry are literals inside the window code, and the content checker repeats some of the same numbers on its own. Which answers are ticked, where Tab goes and what the score is can only be found by asking the live widgets. So none of this can be tested without building the window, and the two copies of the layout can drift apart. I want one shared description of the window's layout and a widget-free model of a running test, while keeping what the user sees and gets scored exactly the same.

Today TPaprTestForma holds its own constants: kWindowColor, kHelpTopic 7 and kAnswerHeight 17. The constructor hard-codes a 487×341 size, an "MS Sans Serif" 8 font and the arrow at 416, 261, 59×69. Execute reads the settings section "Paprastas testas" with a default of 10, clamps the test window size itself, and places the arrow with buttonPosition(outer, …, 15, 30). buildQuestions walks KlausTable and AtsakTable directly. It clamps every box and builds radio buttons or check boxes, and it files them into radioAnswers_ and checkAnswers_. After exec, scoring asks each control isChecked() and feeds the results to scoreAnswers. The content checker separately uses outer minus 74 and 99 for the arrow and a 26 px answer mark. Those margins agree with 59+15 and 69+30 today, but only by coincidence of two copies.

The cause is that state and layout live in the widgets. I'll move the numbers into a simple_test description, kSimpleTest, with window colour, help topic, design face and points, client size, arrow size and place, question place, and an answerControl rule. The checker will read the same object. The test state moves into a SimpleTestSession member, session_. It gets plain rows, clamps them once, and owns the caption, outer size, ticks, focus slot and points. The window then only mirrors the session. I could instead keep the widget lists and just pull constants out. But that still leaves scoring and Tab order untestable, which is the real gap.

To feed the session I'll split reading from building. readQuestions throws via throwClosed if either table is closed, then collects each question with its answers. The nested AtsakTable loop stays as it was, since the answer table probably follows the current question. buildQuestions then works from session_.questions() and records the controls in controls_, one vector per question, clearing it first. Each control's toggled signal calls session_.setTicked(q, a, …). That way a tick by mouse or Space reaches the session, and points() after exec gives the score without touching widgets.

Focus needs care. Instead of setTabOrder from the last answer to the arrow, I'll override focusNextPrevChild. It maps the focused widget to a slot, lets the session's keyPress handle Tab or Backtab with wrap-around, and focuses widgetFor the new slot. If the window isn't visible, or focus sits on something that is neither an answer nor the arrow, it falls back to the base behaviour. With no answers at all the session's first slot is the arrow, so Execute must not try to focus an answer then. Enter goes through session_.keyPress too and clicks the arrow only when the reaction says pressShownButton and the arrow is visible. The held-key guard stays inside clickByKey.

Execute currently calls FormClose both when findKey fails and after exec. Since the session now owns what scoring needs, the tables can simply stay open for the window's life and close in the destructor, as the new comment says other windows do. I still need to check that FormCreate and repeated Execute calls are happy with that. The panel and window colour setup becomes one setWindowColor helper, so the two places can't differ.

Tests should pin down the session without Qt widgets. open must clamp sizes and coordinates as before. Radio kind must follow isRadioKind. Tab must cycle through all answers then the arrow and wrap, with Backtab going the other way. Enter must ask to press the arrow. points() must match scoreAnswers for the same ticks. For the description, the arrow place should still be 74 and 99 in from the outer corner, and answerControl should keep height 17 with the width cut 2 px inside the panel's right edge.